Per-triangle cost in the software renderer is too high. The span loop should be picked once per drawing state rather than for every triangle, and needless per-face setup should go. Rendered output must stay identical, including for faces whose state is copied and altered before drawing, such as flat faces drawn later from a heap copy. Those must never reuse a loop that was picked for different state.

The drawing context is gaining a cached span loop. It is chosen at the first triangle drawn with that state. The header rule is that whoever changes a field the choice reads after drawing must set the cache back to null. `Divert` breaks that rule today. It copies `c` into a heap `SrContext` and then forces `smooth = true`, because flat faces carry their colour in their corners. The copy would inherit whatever loop `c` had already picked, possibly a flat one, and draw the deferred primitive with the wrong loop. So right after flipping `smooth` I clear the copy's cached loop, and it re-chooses on first use. I could instead never copy the cache, or re-choose on every deferred draw. Clearing it on the one copy that changes state is simpler and follows the stated rule.

In `DrawFace`, the brace initialiser for `poly` copies the three corners and value-initialises every remaining one of the `kMaxPolygon` `ClipVertex` entries on every face. The white fill for unmodulated textures also walks the whole array. As I read `ClipPolygon`, it only reads and writes the first `n` entries, but that is worth confirming. If so, filling the three corners and whitening only `k < n` is enough. A test should check that deferred flat faces match direct drawing. It should also check that unmodulated textured faces still come out untinted, and that output with `plain_loops` set matches the specialised loops.